The ASPI smoke test wraps the real host in its own recording host that forwards every IScsiHost call by hand. The host interface has grown since then, with exclusive opening and data-buffer calls, and this wrapper has not kept up. Calls it does not forward fall back to the interface defaults instead of reaching the real host, so the smoke test no longer exercises what the product would. I want the wrapper to pass through everything it does not watch, and still record the ASPI traffic and drive-list calls as it does today. It should not share a name with the product's recording host.

The smoke test defines its own recorder in an anonymous namespace, derived directly from IScsiHost and holding a private reference to the inner host. It overrides every method it knew about when it was written. Most of them forward unchanged. A few also record something. GetLogicalDriveRoots counts drive lists. The ASPI library calls log the library names, the loaded and freed handles, the entry points found, the support-info results and the command count. Anything outside that hand-written set gets the IScsiHost default rather than the real host's answer. That includes OpenDeviceExclusive, ReleaseExclusiveAccess, AllocateDataBuffer and FreeDataBuffer, which other wrappers now override. The cause is simple: every test host keeps its own copy of the forwarding boilerplate, and each copy drifts whenever the interface grows.

The project now has a forwarding host in the product, in device/forwarding_host.h. The product's CRecordingHost and the test ProbeHost derive from it, and the CLI tests alias their old helper to it. The sensible move is to derive this recorder from it too and keep only the overrides that observe something. That removes the pass-throughs for platform id, counters, drive kind, open, close, pass-through and the completion events, along with the private m_inner. I could instead add the missing forwards by hand, which the existing code invites. But that repeats the drift problem the shared base exists to end.

Inside the overrides, GetLogicalDriveRoots keeps calling m_inner, which the base exposes to derived classes as the other wrappers show. The ASPI calls, though, go through InnerAspi(), the base's way of reaching the inner host's ASPI side. I should use that accessor rather than m_inner for those calls, so that the recorder reaches ASPI the same way the base does. I also rename the class to CAspiTraffic. The product already has a class called CRecordingHost in the global namespace. Keeping the same name in an anonymous namespace is at best confusing, and probably ambiguous if that header ever gets included here. The new name also says what the wrapper actually watches.

One behaviour change needs checking. Methods the recorder never overrode used to hit the IScsiHost defaults. Now they reach the real host through the base. ProbeHost deliberately keeps the default OpenDeviceExclusive and an empty ReleaseExclusiveAccess. I need to decide whether CFlashDevice, on the Windows 98 path this test takes, calls exclusive opening or the buffer allocators. If it does, the real host now answers, which is what a smoke test should see. I also need to confirm that no assertion relied on the old default.

The test itself should keep pinning the same things. The real host reports kPlatformWin32Windows, the device reports IsWin9x, and the recorded libraries, loaded and freed handles, entry points, support info, command count and drive-list count come out as before. Those vectors filling in the same way shows the switch to the shared base lost no recording. The only code change at the use site is constructing CAspiTraffic from the real host.